The report tree in the designer ought to show each object's picture next to its node, as the designer's object buttons do: the report, its pages, its bands, and each memo with the picture of its palette entry. Tests already check which image index each object gets, but nothing checks the icon the node actually displays. A node could show the wrong picture, or none, and the tests would still pass.

The tree test already checks zd::reportTreeImageIndex for the report, page and band (34, 35, 40). It never compares those indices with the icon set on the QTreeWidgetItem. I want the test to take the object button image list from zdGetResources()->GetObjectButtonImages() and compare each node's displayed icon with the entry at its index. A memo should map to its palette entry's image, index 2, so I'll assert that index and that icon for memo1 as well. The data tree, preview window and report list get the same kind of icon checks, so the tree panels are probably all moving to resource images at once. If reportTreeImageIndex or the node icons aren't wired to these resources yet, that code still needs a look.

To compare pictures, I render the icon at 16×16 and convert it to Format_ARGB32. I convert the resource image to ARGB32 too. Without that, format differences would cause false mismatches. The test fixes the index for each object kind, memo included, and requires that the pixels shown match the image at that index.